Editing text one character at a time, as when the calculator's display or number field loses its last character, has no cheap way to ask how many bytes the last character takes without removing it. Checking whether a text reaches some length also means counting every character in it. Both should cost little on long input.

Today DropLastChars handles the last character itself. It steps back over at most three continuation bytes and checks, with CharSizeAt, that the sequence starting there ends exactly at the end of the text. If it does not, it treats the final byte as one stray character, then erases. That logic is only reachable by actually dropping. A caller that keeps a running reading of the display, probably the number tracker the calculator now holds, needs the byte count before the text shrinks. So I am moving the step-back into a query that returns the last character's size. It returns 0 for an empty text and 1 for a broken tail. DropLastChars then just resizes by that amount, and its behaviour should stay the same.

Utf8Length walks the whole text. I am adding an overload that stops once it has counted to `limit`, so its cost is bounded by the limit and not by the text. Tests should cover the last-character size for ASCII, two-, three- and four-byte characters, a truncated sequence, runs of lone continuation bytes and an empty string. They should check that DropLastChars gives the same results as before. They should also confirm that the bounded length equals the smaller of the full length and the limit, including a limit of 0.